When the mount dialog opens without parameters and no key sources have been saved, it preselects no key source, so the user has to tick the password box before typing one. The password should be preselected in that case, since it is the usual way to mount.

Right now CMount::Mount, when it gets no params, starts from an empty MountParams, sets the startup flag and the mount point that LetterTarget('Z') gives, and loads a volume::KeyModeSetting. Only if LoadDefault succeeds does it copy the password, token and key-file bits and the key file path. When nothing is saved, usePassword, useToken and useKeyFile all stay false, so checkbox 1149 comes up unchecked. I want a fallback to the password for exactly that case. A saved default must still be applied as it is. I'll move the load-and-apply step into one helper, ApplyDefaultKeySources(params_). The dialog probably needs the same defaults again when an image is named and its sources are looked up, and a helper keeps that fallback from being copied around.

The dialog tests need updating. With no parameters, 1149 should be checked at once. Mount should stay disabled until a password is typed. Unchecking it should leave "no key source" and keep Mount disabled. The wrong-password flow no longer clicks 1149 but checks that it is already set. A later run with no image named and nothing saved should show the password checked.